On the About image, the row of street sprites along the bottom is pushed against the left edge. It leaves a gap on the right, so the scene looks off-centre under the centred logo and caption. The street should sit horizontally centred across the 250-pixel canvas.

MakeAbout builds a 250 by 133 canvas. It draws the sky, then calls Street at x 0 with baseline 110 and six offsets. The logo and the caption are both laid out in rects spanning the full width with centred alignment. The six street sprites together come to 241 pixels, so starting at 0 leaves all 9 spare pixels on the right. The cause is just the starting x.

The simplest fix is to start the street at 4, leaving 4 pixels on the left and 5 on the right. That is as close to centred as whole pixels allow. I could compute the offset from the canvas width and the street's total width. But Street probably does not report its width to the caller, and this is a fixed hand-laid image, so a literal with a comment recording the 241-pixel width is clearer. If the offset list changes later, the comment tells whoever edits it to recheck the start. The asphalt band starts at y 110, so the street's baseline is unaffected. A test could render MakeAbout and check that the first and last non-background street columns are balanced within one pixel.